Links to a part of a page ("page.html#part" or "#part") are never checked against the anchors that the target page really has. A broken fragment goes unreported today. The search should flag links whose fragment names no anchor in the listed HTML page they lead to. Where it can, it should propose the matching anchor, and otherwise propose deleting the link.

This header declares recordOccurrence. It builds a UrlEntry from the URL, span, tagPos, valuePos and fileIndex. appendPrefixProposal in the same source fills most of those fields by hand again (all but opening and internetUrl), and takes its replacement ready-made as a parameter. The new anchor check runs once every page has been read. It has to record its own entries for missing fragments, either proposing a corrected fragment or proposing deletion. It lives in a separate unit, so it cannot reach the helpers that are private to this file. I'm adding occurrenceEntry and deletionReplacement to the header so that the check and the classifier build entries the same way. This avoids a third hand-written copy of the field assignments.

occurrenceEntry should set the URL, quoteKind, spanLength, the two positions, fileIndex and opening. It leaves the replacement empty and sets no target, so each caller adds its own proposal. deletionReplacement keeps a pair of quotes when the value is bare, meaning the opening is not '"', '\'' or '\\'. That way the attribute still has a value after the deletion. Tests should pin the bare case against the quoted ones, and check that the entry built for prefix proposals is still the same as before.